Replacing how a finished Excel export is opened is awkward today. Any replacement has to return true or false, and returning false makes the export show a message naming the file. A replacement that only wants to receive the workbook's path should not have to report success. Only the desktop's own attempt to open the file should decide whether that message appears.

Right now `TKZExcelExport::opener()` holds a `std::function<bool(const QString&)>`. By default it hands the workbook to the desktop's default program. When it returns false, the export shows the file's path in a message. That ties two things together. Anyone who swaps the opener, such as `ExportsTheGridToExcel`, which only records the path, has to remember to return true or a message pops up. Meanwhile the "nothing opens it" case can only be reached by faking the whole opener. I want `opener()` to become `std::function<void(const QString&)>`, meaning "here is the finished file", with nothing reported back. The desktop step gets its own hook, `desktopOpen()`, which keeps the bool result. The default opener probably calls it and shows the message naming the file when it returns false. So the message fallback belongs to the default opener, and a replaced opener never triggers it. The export code that currently checks the opener's result still needs a look so the check moves there.

For tests, `ExportNamesTheFileWhenNothingOpensIt` should stub `desktopOpen()` to return false, keep the real opener, and restore the hook afterwards. It should still find that each of the two exports writes a distinct .xlsx file that exists. `ExportsTheGridToExcel` then needs only a void lambda that captures the path.